When a window is closed while maximized, the normal position it saves drifts by the maximized frame's margins. Each start-and-close cycle moves it a little further. A maximized window should save exactly the normal placement it returns to (frame position, client size), however many times it restarts.

Right now normalRect takes Qt's normalGeometry() whenever the window is not normal, and subtracts the frame margins from FormFrameMargins. That is wrong in two ways. While the window is maximized, only the maximized frame's margins are known, not the normal frame's. And for a window placed before it was ever framed (one started maximized), normalGeometry() already holds the frame position, so the margin is subtracted a second time. So I'll keep the normal placement on the window itself. It is set when a placement is made, and a Move/Resize filter renews it while the window is shown and not maximized, minimized or full screen. I leave out state-change events, because at that moment the geometry still belongs to the old state. normalGeometry() stays only as a fallback for windows that were never placed this way.

setPlacement's place lambda has to record the placement. The test should cover three sequences over repeated starts: started maximized and closed maximized, started normal then maximized, and started maximized then made normal. In each case the stored rect must stay exactly 100,150 400x300.